The options store lets any code change how long a writer waits for the store's lock, because the wait is handed out as a writable reference. Only the tests should be able to shorten it; the program should only read it. Also, the error after a failed lock blames another process for holding the store, which the writer cannot know. It should say only that the lock was not taken in time, and that nothing was written.

Today OptionsLockWait returns a reference to a function-local static set to 5000 ms. Any caller can assign through it, and that includes program code as well as the tests that shorten it. I want a getter that returns the value, and a separate setter, SetOptionsLockWaitForTests, declared only in a header under the tests' framework folder so the program never sees it. Both functions need the same storage, so the value becomes a namespace-scope lockWait in the anonymous namespace next to kPlainTextKeys. It starts at the same 5000 ms, so the program's behaviour is unchanged. The setter does no synchronisation. That is acceptable only if tests call it before any write starts. Every test that now assigns through the reference has to move to the setter and include the new header, and I still need to find those call sites.

The failure text in lockStore changes too. The old message claimed another process kept the store locked for more than N seconds. The writer only knows that FileLock::take came back empty within the wait. So the new message names the lock file first, then the seconds, and keeps "nothing was written". The seconds are still formatted from wait.count() divided by 1000. A test should set a short wait, hold the lock elsewhere, and check the exact message text a failed write throws.